Saving a file that is bind-mounted on its own, like a container's single-file volume, or that sits across a file-system boundary, fails outright. The rename over it is refused, yet the old file is still there, untouched, and could be written in place. Such saves should go ahead, the same way other in-place fallbacks already do.

Right now WriteBesideAndRename puts the write result and the rename into one condition. Any rename error removes the temporary file and returns Outcome::Failed. When a single file is mounted over the name, though, rename answers EBUSY, and across file systems it answers EXDEV. In both cases nothing has happened: the old file is still at the name and the temporary file gets removed. That is exactly the meaning of Unfaithful, the answer the caller already gets when the folder won't let the file be reproduced faithfully. It probably leads the caller to write in place. So I split the write failure from the rename failure. On EBUSY or EXDEV I return Unfaithful, but only if `existing` is non-null. With no existing file there is nothing to write in place, so that case stays Failed, as does every other errno. I read errno before removeTemporary, because that call may overwrite it. I also update the function comment to cover the new case.

The tests wrap rename so they can inject these errnos. They should check that the save still succeeds with the new content and unchanged metadata, and that a refused rename costs one more sync. A private 0600 file is a useful case to check that content never goes into a file with wider permissions.